The decode library is meant to be used as a shared object, libzorblax.so, but its public header does not say which names the library exports. When the library is built with internal symbols hidden, the documented entry points disappear along with them. These include opening and closing a file, the read speed and frame rate settings, output setup, frame decoding, stepping and seeking, and the frame and sound inspection calls. Programs that link against the shared library then fail. I want exactly the documented C entry points exported, with internals staying private, and the header must still compile with compilers that lack visibility attributes.

The header declares the public C interface in one extern "C" block. That block covers ZorbOpen, ZorbLastOpenError, ZorbClose, ZorbSetReadSpeed and ZorbSetMMX. It also covers the timing calls (ZorbMustWait, ZorbSoundPending, ZorbSetSoundActive, ZorbGetStats and ZorbSetFrameRateOverride) and the output and stepping calls (ZorbSetOutput, ZorbNextDirtyRect, ZorbRemapColors, ZorbGetTrackSound, ZorbDecodeFrame, ZorbAdvanceFrame and ZorbSeekFrame). None of these declarations carries a visibility annotation. So whether a name ends up in the shared object's dynamic symbol table depends only on the build's default. If the default is hidden, which is what I want for the internals, every entry point is hidden too, and a client such as the new whole-file decode benchmark cannot link.

I will mark the public names at their declarations rather than keep an export list on the linker side. The header is already the single place that defines the interface. A mark on each declaration keeps the set of exported names in step with the documented set: adding a function to the header means writing the mark next to it. A version script or a list of names in the build files would have to be kept in step by hand.

The mark is a macro, ZORBAPI, defined near the top of the header. It comes before both the __cplusplus namespace forward declarations and the extern "C" block, so C and C++ users see the same thing. Under GCC or Clang it expands to __attribute__((visibility("default"))). Under any other compiler it expands to nothing, so the header still compiles, but on those compilers the exports are left to the platform. Windows-style dllexport and dllimport are not part of this and would need their own handling later. I also re-indent the continuation line of ZorbSetOutput so its parameters still line up under the longer prefix.

The separate header for frame inspection needs the same treatment. ZorbTableFrames, ZorbInspectFrame and ZorbInspectSound are public tools for inspecting files, and they belong in the exported set. Definitions usually inherit visibility from the earlier declaration. ZorbSetReadSpeed, though, is defined as extern "C" inside namespace zorb, and there the declaration's attribute apparently does not carry over. So I put ZORBAPI on that definition as well, with a short comment saying why. The other .cpp definitions should also be checked for the same pattern: any public function defined inside a namespace, or under some other visibility context such as a pragma, probably needs the attribute again.

The macro name itself is public, in the sense that any program including the header will see it. I keep it short and prefixed so it is unlikely to clash with a user's macros. I do not undefine it at the end of the header, because the inspection header and the library's own sources use it.

A test should pin down the exported set. It lists the dynamic symbols of libzorblax.so and checks that each declared Zorb function is present and defined, and that a sample of internal helpers is absent. A second check is that the benchmark or a small C program links against the shared object and runs an open, decode and close cycle. Building the header under a compiler that lacks the attribute, or with the macro forced empty, confirms the fallback still compiles.